The ring simulator cannot yet reproduce two behaviours seen on real half-sets. One is a half-set that carries out a ring-wide transaction but sends no notification of the outcome. The other is a half-set that answers certain commands with the prompt only and does nothing. Scenario files need to be able to configure both, and the state dump needs to report them. Tests also need a way to read a half-set's pending, committed and saved configuration side by side, values and links, so they can check exactly which layer a command touched.

Right now `applyHalfSet` accepts a fixed key set: serial, name, boards, reachable, recoverable, notifySpaces, config, pending, links, pendingLinks, status, counters and firmware. `checkKeys` rejects anything else. `halfSetState` dumps the same kind of fields plus pending and working values. The HalfSet model is gaining a `notifies` flag and an `unanswered` list of command prefixes. The interpreter consults both: in `ringWide` it only queues a notification when `other.notifies` holds, and `execute` returns the bare prompt when `leavesUnanswered` matches. None of that can be driven from a scenario until the JSON loader accepts the two keys. It has to be added to the `checkKeys` list as well, or a scenario using them fails validation.

For `notifies` I read a plain bool. For `unanswered` I clear the list and rebuild it from the array, converting each item to a string. Applying it again then replaces the list rather than appending, which matches how the other keys overwrite. Non-string items become empty strings. `leavesUnanswered` skips empty prefixes, so they are harmless. Both keys are applied only if present, so the defaults stay in place: notifies is true and the list is empty. I also echo both in `halfSetState` so a test can confirm what was loaded.

Layers are a separate need. The state dump mixes the pending and working values with other runtime data, so checking one layer means picking through all of it. I want a focused `halfSetLayers` taking a const HalfSet. It returns pending, committed (the working configuration) and saved, each with its values and links, plus serial and pendingChanges. The simulator's new "layers" control op calls it, either for one serial or for every half-set of a ring. I sort the links copy so the output is deterministic and tests can compare arrays directly. I call the layer "committed" in the output even though the member is `working`. I'll document that mapping, and the three layers, in the header declaration.

Tests should pin down several things. A scenario containing notifies and unanswered loads without a key error. Setting notifies to false suppresses that half-set's notification in a ring-wide command while the action still happens. An unanswered prefix matches regardless of letter case and yields the prompt only. The layers op returns sorted links and separates a pending edit from the committed and saved layers until it is committed and saved.